There is no recent projects list today. A project opened from the command line, on a later start or by a shortcut has to go through the Open dialog. Projects that were opened or saved should be remembered and reopenable from a recent list. Entries whose file is gone should be reported and dropped from the list.

Right now OpenProject asks about unsaved changes, shows the file dialog and then hands the chosen path to OpenProjectFile. OpenProjectFile reads the file and takes its lock before replacing the project. No entry point accepts a path from outside the dialog. Nothing records which files were used.

I'll add OpenNamedProject. It asks the same discard question as Open, which I'll pull into a shared helper so the wording stays identical, and then calls OpenProjectFile under a busy cursor. OpenRecentProject first checks that the path is still a file. If it isn't, it forgets the entry, tells the user with RecentProjectMissingMessage and stops. Nothing else changes in that case, and the unsaved-changes question is never asked.

The bookkeeping goes in ProjectFileUsed. I'll call it from the end of a successful OpenProjectFile and from SaveProject after a real save, but not an export. That way both paths update the list and the projectFileUsed hook on Workspace.

Tests should cover these points:
- A missing file is removed from the list.
- Declining the discard question leaves the current project alone.
- Opening and saving move the path to the head of the list.
- An export-only save does not touch the list.